The model drops a genuine press when a take has stopped the polling while the operator's arm is still going out module by module. If a module has already received its arm and then latches a press, that press is treated as stale and lost. It should be reported as news. The rules test for seed 8169073 should then pass as a named improvement.

Today, when a report arrives and deaf_ is set (a take turned the port timer off and noReplayAfterArm holds), the report is marked dealt with and returns false unless an earlier branch has already returned true. That deafness is global. The operator's arm reaches the modules one at a time, so a module that has already been re-armed can latch a fresh press while deaf_ is still true because later modules haven't been armed yet. That press is wrongly swallowed as if it came behind the taken press.

I want deafness to end per module. When the take stops polling, I'll record each module's armCount as deafUpTo. A module whose questionArm has since passed that mark has had the operator's arm, so its reports are judged by fromBeforeQuestion alone. I'm not clearing deaf_ globally on the first re-arm, because the unarmed modules must stay deaf. The test should pin seed 8169073 and keep the earlier seeds passing.